The log-sweep distortion curves read wrong. Because the sweep's tone moves on between frames, a grid point passed once or twice sits well below its true fundamental level, and the harmonic levels undercount what a fast passage spreads across many bins. Frames at the sweep's start from silence, or at its jump from top back to bottom, land readings at frequencies they do not represent. For low tones, an even-order curve's DC output is counted as harmonics. The compare path's B sweep has the same faults. Each grid point should read the fundamental and harmonic levels the frame actually holds.

At present `analyseHarmonicSeries` takes the figures `measureHarmonicSeries` gives from the averaged spectra and, for a log sweep, smooths them into the grid point nearest the interpolated fundamental. Every point starts at the floor and is smoothed toward its readings with `sweepSmoothing`, or `sweepHarmonicSmoothing` for the harmonic curves. `removeExplainedPart` fits one complex gain per range and averages the residual straight into `unexplainedPower`. The compare path's `gatherSweep` reuses those same series figures.

None of this suits a sweep. The averaging mixes frames in which the tone sat somewhere else. One window lobe holds only part of a frame in which the sweep moved several bins. A point that the sweep crosses in a hop or two never climbs far from the floor. Near DC, an even-order nonlinearity produces an offset whose Hann lobe covers bins 0 and 1, and the single-gain fit leaves that offset in the residual. It then reads as the harmonics of a low tone.

I am going to keep per-frame copies alongside the averages: the reference power, the unexplained power, the explained power and the gain magnitude. A separate sweep reading, `measureSweepPoint`, uses only the last frame. I place the frame at the root of its mean-square frequency less the Hann lobe's own 1/3 bin² spread, counting bins 0 and frame/2 at half weight. That way a tone near DC, whose lobe meets its image, is not pushed upward. The stretch is half the span of bins between the 0.5 % and 99.5 % tails of the reference, less two bins of lobe. Harmonic h is summed over h times that stretch plus `lobeHalfWidthBins`, and each bin is counted once where neighbouring harmonic ranges overlap.

A frame is rejected if its span exceeds the larger of 8 bins and half its centre, which catches the return. It is also rejected if its power's amplitude falls below 0.8 of its peak sample, which catches the start from silence. The peak travels in a new `referencePeak` field on `ToneProbe`, and the compare path fills it from its reference frame. The level is the gain times that peak where the peak is known, and otherwise the explained power. Reading the level from the peak avoids bias when the window is only partly filled.

For the DC case I fit gain and offset together as a 2×2 least squares, but only when the range includes bins 0 and 1. The normalised Hann window maps a constant c to cN at bin 0 and −cN/2 at bin 1, so the offset's power is 1.25N². I fall back to the plain gain when the determinant is below 1e-6 of the product of the two powers, because that system is near-singular. The explained power uses a one-sided total that halves the edge bins. I add `sweepPointRead` so that a grid point's first reading is taken whole, later passes smooth it, and `reset` clears it. The compare path's `gatherSweep` then calls `measureSweepPoint` itself and drops its series argument.

Tests should pin down several behaviours. A linear path must leave the harmonic curves clean. Because first readings now arrive unsmoothed, the uncompensated-delay sidelobes near harmonic 2 (about −88 dB) call for a −85 dB bound rather than −90. A latent path's transfer must keep its gain in every bin during the next pass. Start and return frames must write nothing. A low tone through an even-order curve must not report its DC as harmonics.